When a calculation's typed values already describe a real figure, the app should keep every one of them and not replace any. Values the solution did not need should each be checked once. The property test still expects the first step on each typed value to replace it, so it needs updating to state the new behaviour.

Right now the test loop works out `typedFirst`. It is true when the step's quantity matches a shown field whose typed text reads as positive and that quantity has not been seen yet. The test then demands that `step.replaced` is set exactly when `typedFirst` holds. That encodes the old rule: the first step on a typed value overwrites it. The calculation side now fits the figure, using the minimal given combinations and the figure checks. On a real figure it keeps all typed values and only checks the ones it did not need. So the old assertion would fail on valid input.

I'm replacing it with two assertions. First, no step has `replaced` set. Second, a `checked` step appears at most once per quantity, tracked through `seen`. Only checked steps mark `seen`, because a computed value may still get several ordinary steps. The existing `last` bookkeeping stays as it is, so the later test of the last step per field keeps working. The new comment should say the figure is real, which is why nothing is replaced.